In the regional aging list's pop-up menu, the account statement item ("mnCariHareketGoster") stays disabled, so users cannot print the row customer's account statement from there. It should be enabled and print the statement for the customer on the selected row.

Today plasiyerSayfalariniBagla puts the regional aging list into the sales-rep area with its pop-up menu. The printed-aging item runs YaslandirmaRaporu::gosterHataSoyle for bolge->gecerliCariKodu(), but the comment says the account statement item stays disabled until the printed statement answers it. The finance area's CariHareketYazdir now does that. So I find "mnCariHareketGoster" on the menu, enable it, and connect triggered to print the statement of the current row's customer through a.finans. I use bolge as the connection context so the handler goes away with the page. As with the aging item, an empty customer code does nothing. I also update the comment.

For the startup test, I look up both "mnYaslandirmaGoster" and "mnCariHareketGoster" by object name from objects.anaPencere(). The test checks that each one exists and is enabled, and uses QVERIFY2 with the name so a failure says which item broke. The test adds an explicit QAction include.